Running the command-line roundtrip with `--kind hyphenation` currently fails with "is not available yet". Hyphenation pattern files now load and save in the application, so the CLI should round-trip them like dictionaries and thesauri do. That lets scripted checks confirm pattern files come back out intact.

Right now `runRoundtrip` reads `--kind`, defaulting to "dictionary". It sends "thesaurus" to `runThesaurusRoundtrip`. It keeps a static `laterKinds` list holding only "hyphenation", and for that kind it prints the not-available message and returns `exitFailed`. The remaining kinds go through the dictionary/autocorrect path, and anything unknown gets a usage error. Hyphenation read and write now exist, with lossless decoding and a BOM-prefixed atomic save. So the placeholder can go, and hyphenation can get its own roundtrip function, declared in the header next to the thesaurus one. The dictionary path is built around a .dic/.aff pair and doesn't fit a single pattern file, so I'm giving hyphenation its own branch rather than folding it into that path.

Once hyphenation is handled, `laterKinds` is empty, so I'm dropping it instead of keeping an empty list around. The unknown-kind usage error and the default of "dictionary" don't change. A test should check three things: `--kind hyphenation` no longer reports "not available yet"; it writes the file into OUTDIR under the same name; and a non-UTF-8 first line or non-UTF-8 bytes survive the roundtrip. How the CLI answers the not-UTF-8 question asked on load still needs a look.